The two message-box caption constants in the message box header don't follow the naming of the surrounding identifiers, and they sit below the dialog end codes. They should be renamed to a consistent scheme and placed where readers look first, and every caller should be updated so nothing still uses the old names.

Today the header declares kCaptionErrorId (330) and kCaptionNoticeId (332) after the dialog end codes kIdOk, kIdCancel, kIdYes and kIdNo. MessageBoxRequest::caption_id defaults to 0 and carries a short comment naming those two constants. The names put the category word first. I want them read as "the error caption id" and "the notice caption id", so kErrorCaptionId and kNoticeCaptionId. I'm also moving them above the end codes under a comment that says they are message ids of the two captions. The values 330 and 332 stay the same, so behaviour doesn't change. The caption_id comment should say outright that it holds a message id and name the new constants.

I'm renaming rather than adding aliases. Keeping both spellings would leave two names for one value, and the old one would linger in callers. That means every user has to change in the same step: DEditorSetupMain::Default sets kCaptionNoticeId on its yes/no question. Other callers probably exist, so I need to search the whole project for both old names before building. No new test is needed. A clean build proves nothing still refers to the old spellings.